The Settings dialog is too tall for low screens. Its bottom rows, including the OK, Cancel and Apply buttons, can end up off-screen and out of reach. The controls should scroll when space runs short, and the action buttons should always stay visible so the dialog can still be closed.

Right now CTrainDia puts a single QGridLayout directly on the dialog. The profile, calibration and other-control groups fill it, and BuildButtons(grid, 3) adds the button row as row 3, spanning two columns. Everything sits in one non-scrolling layout, so on a short screen the dialog grows past the bottom edge and the buttons go with it. I want to move the grid onto a separate content widget and wrap it in a scroll area, while the buttons stay outside that area. The shared ScrollingDialogLayout helper in ScreenFit takes the dialog, the content and a button layout, so I use it rather than building a QScrollArea by hand here.

That means BuildButtons should no longer take a grid and a row. It should build the QHBoxLayout and return it, and the header needs a QHBoxLayout forward declaration. The button wiring stays as it is. A test should check that the dialog fits inside a small available screen height with OK, Cancel and Apply still visible and working, and that the grid content scrolls.